The randomized docking test drifts from what the toolkit and a real host do, so it reports failures that are not bugs. It drags floating windows by a title-bar point that sits right over the drop spot and so never starts a drag. It never runs with native child windows, which some hosts cause. Panes restored from a record are not expected at their recorded size. Its expected heights ignore the row of tabs under a docked group and the side areas' columns. The test should expect what the toolkit really does, so its remaining failures are real.

Today a title-bar step takes its grip at a fixed point near the left of the title bar, at most 40 pixels in and 6 down, and drags to the drop point. When a floating window stands over the place it is dropped on, the grip and the drop can be only a few pixels apart. The press and release then move too little to count as a drag, and the step blames the toolkit for a drag that never happened. A user would take the title bar at its other end, so the test should too. I'll check the distance in Manhattan length against three times `QApplication::startDragDistance()`. If the grip is too near, I move it to the mirrored point at the right end. If that is also too near, I skip the step by returning `std::nullopt`. Double-click steps keep the original grip, because they move nothing.

Native windows are never tested. Hosts that fill popups of their own get native ids for them, and then every window inside the main window becomes native, the dock windows too. On the offscreen platform, native windows are the ones that can't be closed while one floats. I'll call `QtAddPopupMenu` for a recent-files popup right after `createMainWindow`, but only when `xview::available()` and `step.d` is odd. That way half the seeds run native and half don't. This needs the menu header. On the toolkit side, `lastDockHandle` is moving to the dock's own `nativeId()`, which should keep these runs consistent.

A pane brought back by `restoreAs` is registered as recorded, but its expected extent stays unset, although the record sizes it the way a host sizing a box would. I'll split the record on colons and read the area from field 1. For the sides (1 and 2) I'll take field 6, and for the bottom (3) field 7, and store it as `setAcross`. The records built in the restored-beside-a-group step match this: field 6 is the width and field 7 the height. Records with no area, or any other area, stay as they are.

That same step gives the pane beside a group an arbitrary height taken from `step.b`. A line, though, stands as high as its highest window, and the group also carries its row of tabs. The pane's expected height should therefore be the group's height plus that row. For the row's height I'll first use a visible direct-child `QTabBar` with more than one tab inside the window. Failing that, I'll measure a throwaway south-shaped bar with two tabs in the window's style and font. The toolkit's `extentAtShow` is also changing so that a tab without its own record shows at its group's size, which is why the expectation can rest on the group.

The check for how far a bottom separator can move computes the code view's spare height from its own minimum alone. The code shares its row with the side areas, though, and their columns hold the row up too. I'll group the docked side windows into lines by area and x position. Windows outside the window rect are left out, since they are not really docked. Each line's least height is the sum of each window's minimum (the larger of `minimumSizeHint` and its layout's minimum), plus any tab row found within 8 pixels beneath it, plus one `PM_DockWidgetSeparatorExtent` between neighbours. The spare then uses the larger of the code's minimum and the tallest such line. This needs the layout and style headers.

The promise table's notes for dropped-seen-docked, drags-answered, shares-come-back-after-a-click and restored-beside-a-group are being emptied alongside this. The test should then pin down that restored panes beside a group come back at group height plus tab row, that bottom separator drags stay within the side columns' least height, and that title-bar drags over their own drop spot still move the window, under both native and non-native seeds.